The places drop-down in the file chooser lists each place by its full path. In practice that means long sandbox or mount paths such as a root folder, the home folder, or a volume buried under run/media/user. Users can't quickly tell which entry is their home or which one is the USB stick. The list should show short names instead: "/" for the root, "Home" for the home folder, and each mounted volume by its last folder name. Choosing an entry must still open the right folder.

Right now places() returns plain path strings, and the chooser keeps them in s.placePaths. It does three things with them. It adds each path verbatim to CHOOSER_PLACES_COMBO with CB_ADDSTRING. It indexes into the vector on CBN_SELCHANGE to call enterFolder. And it scans the vector in selectPlaceOf to find the place that most closely holds the current folder, by exact match, by being "/", or by prefix plus "/". The display text and the navigation target are the same string, so the combo can only ever show paths.

I want each place to carry both its path and a label, so places() returns pairs of path and label. The root gets "/", the home gets "Home", and each volume gets the part after its last slash. The chooser stores these as s.places. It adds only the label to the combo. The selection handler and selectPlaceOf read .path, so navigation and the closest-place logic stay as they are. I considered keeping a separate label vector beside placePaths, or deriving labels in the chooser. Both would split one concept across two places and need the same index kept in step. Keeping path and label together lets the existing index-based lookup stay correct. Deduplication in places() should still compare paths only, so a home that equals the root still appears once, keeping the first entry.

Tests need updating. The folder-access test should expect path and label pairs, for example "USB STICK" and "CARD" for volumes. The chooser test should pick the USB entry by its label and expect the combo to read "/", "Home", "USB STICK", "disk", "CARD", with "Home" selected at start. It should also confirm that the hook still receives the full path of the file picked on the stick.